In the full filter plot, the FILTER, MATCHING NETWORK and LOAD captions always sit at one fixed height, which assumes the values over the filter coils take exactly three lines. When a coil's value text runs to more lines, the caption lands on top of it and the two read as one block. When the values are shorter, or there is no filter at all, the captions float well above the drawing. The captions should sit a line clear of whatever is actually stacked above the top line, including the extended load's values, and never crowd the circuit.

Right now every section caption in plotFullFilter is placed at kCaptionLine, a constant of 1100 whose comment says it sits over three lines of values and a line apart from them. So the height is tuned for one case only. The value labels above the filter coils hang from kOverFilterCoil (150) and grow upward by kTextLine (200) per line. With three lines, 150 + 200 × (3 + 1.75) comes to exactly 1100. Anything taller runs into the caption, and anything shorter leaves an empty gap.

I'll work the caption height out from the labels themselves. I walk powerFilterLabels at the even indices below n, and at most the first six. Those are probably the series coils whose values hang above the top line. For each label that exists, I count its newlines plus one and keep the largest count. The caption's middle then goes at kOverFilterCoil + kTextLine × (lines + 1.75). This keeps today's 1100 for three lines, so the common case does not move. I skip null labels so a missing element does not break the count.

Two other things can sit above the top line. The extended load puts values above it starting at kOverTopLine, so when extendedLoad is set I also require at least kOverTopLine + 2.75 text lines. The MATCHING\nNETWORK caption is itself two lines tall, so I set a floor of 2.5 × kTextLine. That keeps it clear of the circuit even when there are no filter values at all (n is 0). Taking the maximum of these three needs std::max with an initializer list, so algorithm has to be included if it isn't already.

I compute one captionLine and use it for all the captions instead of giving each its own height. A single shared line keeps FILTER, MATCHING NETWORK and LOAD level with each other, which matters visually because they label sibling sections. With that in place the constant kCaptionLine has no users left and goes away. The value is computed before the FILTER caption is added. The matching network and load branches come later in the function and reuse it, both the simple load and the extended one. The comment moves to the computation and explains the one-line gap: values stacked closer would read as one text with the caption.

A test should pin several cases. Three-line coil labels keep the captions at 1100. A four-line label raises all three captions by one kTextLine. One-line labels lower them. With no filter sections the captions sit at the 2.5-line floor, or at the extended-load minimum when that layout is on. Every caption in a plot should share the same y. Labels at odd indices or at index six and above should not affect the height, and that is the part I'd most like confirmed against how those labels are actually placed.